Stamping a template onto a JPEG always decodes and re-encodes the whole picture, so every block loses quality, even far from the stamp. Users want stamp and batch to be able to leave untouched areas byte-identical, with the picture's own quality and sampling. Re-encoding should stay the default.

The options structs this header declares, StampOptions for a single stamp and BatchOptions for a folder, carry paths, placement mode, values and, for batch, jobs and a report path. Nothing in them says how a JPEG output is written, so every command has to decode and encode again. The coefficient-keeping stamp lives in the batch layer, and its JpegWriting choice is meant to travel from the command line through these structs into runStamp and into BatchJob. So I include batch/jpeg_keep_stamp.h and give both structs a jpeg field that defaults to Reencode. That way existing callers and tests keep today's behaviour. I reuse the library's enum instead of adding a bool or a CLI-only type, so nothing has to translate between them.

The parser's --jpeg option fills these fields. The batch command must still copy the value into BatchJob::jpeg, which I need to check. Keep applies only when the input is a JPEG, and for a single stamp the output must be one too. Pictures that cannot be kept fall back to reencoding. Tests should check three things: the default stays Reencode, "keep" parses into the field, and a kept stamp leaves the blocks outside the template byte-identical.